Several forms set their keyboard tab order by hand: a run of pairwise setTabOrder calls, then a loop that chains the ButtonColumn buttons after the last field. This code is copied from form to form, is easy to get wrong, and is tedious to keep in step when fields change. Each form should only have to state its field order once.

In FrmListaDDJJ the constructor links grdDatos_, tvwDatos_, txtAnio_, cboperiodo_, cboSecuencia_ and txtNroRec_ one pair at a time. It then walks cmdMant_->buttons() so each button follows the one before, starting after txtNroRec_. FrmCopiarDDJJ and FrmDatosAI hold the same loop almost word for word. The cause is that ButtonColumn offers no way to attach itself to a tab sequence, so every form writes the chain out again. I could add a free helper in each form, but the buttons belong to ButtonColumn. A method on it, setTabChain, that takes the ordered field list and appends its own buttons keeps that knowledge in one place.

The method has to link each field to the next in order, then link the last field to the first button and each button to the next, matching what the loops do today. I need to check that the empty-list case and a column with no buttons are handled sensibly. A test should pin down the focus order in one form, ending with the buttons in column order.